The editable depth field in the toolbar has no horizontal scrolling, so it should never hold more text than it can show. Typing already stops when the field is full, but other ways of putting text in still get past: pasting from the context menu, pasting with the middle mouse button, or dropping text onto the field. Any of these can fill the field with text that overflows out of sight and then reaches the document's depth. Every user insertion should follow the typing rule: text that does not fit is refused whole. Text the program sets itself should still always go in.

Today the field is a QLineEdit subclass that overrides keyPressEvent. It takes the key's text, or the clipboard text when the key matches QKeySequence::Paste. It splices that text into the current text at the cursor, replacing any selection, and measures the result against the contents width less the text margins and a 4-pixel allowance. If the result is too wide, the key event is dropped. That covers typing and Ctrl+V only. The context-menu Paste calls paste() directly, and middle-click paste and drops come in through mouse and drop events, so none of them passes through keyPressEvent. Overriding each of those paths one by one would be fragile. I would also have to rebuild the text that each of them would produce.

QLineEdit already runs every user edit through its validator and undoes one that comes back Invalid. A QValidator therefore catches all the paths at once, and it receives the finished candidate string, so I no longer splice text by hand. I'll write a small validator that holds a pointer to the line edit, uses the same room formula, and returns Acceptable when horizontalAdvance fits and Invalid otherwise. The combo box then uses a plain QLineEdit with this validator attached. The class, the clipboard and key-event includes go away, and QValidator comes in. Program calls such as setText are not validated, so text the program sets still always goes in. The validator is parented to the field, so it lives exactly as long as the field does.

One edge case is that Intermediate is never returned. That is fine here, because any shorter prefix of fitting text also fits. The test should run Ctrl+V, paste() and a synthesized drag-enter plus drop. It first uses text of 40 nines: the field must stay empty and the depth must stay at its earlier value. It then uses "250": the field must show it and the document depth must become 250.